The LV2 UI window tests depend on wall-clock timing. They call idle for fixed stretches of time with 5 ms sleeps and assume the panel has drawn a frame, or taken in a pointer event, by the end. On a slow or busy machine the panel's own frame timer may not have fired yet, so the pixel comparisons and drag checks fail for no real reason. The tests also spend most of their time sleeping. They should wait on what actually happened: panels that match, controls that were touched and written, a window that was shown. They should stay fast and give the same result on every run.

Right now the fixture's `Idle(milliseconds)` loops until a steady_clock deadline. Each pass calls `idle->idle(ui)` on the LV2 UI and `pair->vst->editorIdle()` on the VST editor, then sleeps 5 ms. The drawing test calls `Idle(200)` and then checks `DifferingPixels() == 0`. `Pointer` and `Button` each send an XTest event and idle for 80 ms. The show test makes 20 idle calls with a 5 ms sleep between them and then counts panels. None of this knows whether a frame was painted or an event was handled. It only hopes enough time went by. The panels paint when their frame timer says so, and that timer runs on the real clock. On a loaded runner, 200 ms may not include the frame that shows the latest port events.

The VST-only editor test gets around this by creating the instance in-process on a manual clock. That probably can't be done here, because this test loads the built LV2 and VST binaries through dlopen and so can't hand them a clock. What I can control is the X server. A panel repaints on Expose whatever its frame timer says, much as it would if a window manager uncovered it. So I'll add a `Frame()` step. For each of the two parent windows it runs XQueryTree and calls XClearArea with exposures set to True on every child; then it calls XSync once and makes one idle call into each editor. Every `Frame()` then guarantees a fresh paint of both panels. Another editor test, the validator one, is moving to the same expose-then-idle pattern, so the approach is consistent across tests.

On top of that I'll add `FramesUntil(condition)`. It runs frames until the condition holds or a 5-second steady_clock deadline passes, and returns false on timeout. The deadline is only a backstop and never a wait the test relies on, so a passing run finishes as soon as the state is right. `ExpectSamePanels()` polls until `DifferingPixels` reports zero. Only if that never happens does it compare once more with reporting switched on. That is why `DifferingPixels` needs a `report` flag: otherwise every intermediate poll, taken while the panels are still catching up, would add failures for the first five differing pixels.

Each pointer action gets a predicate for what the panel should have done, instead of a duration. The first move onto the track needs only a frame, so its predicate is always true. The press must produce a touch and at least one write. I'll capture the pressed value from `writes.back()`, which that predicate guarantees exists once it has held, and the drag to the left must then write a value below it. The release must bring `touches` to two entries. Each wait sits under `EXPECT_TRUE` with a message naming the action, so a timeout points at the step that stalled. The existing final checks stay as they are: touch on and off for the target port, every write going to that port, and the loudness relation. The `target` constant is now declared before the pointer calls, though only the later checks use it.

In the show test I'll replace the fixed 20 iterations with a do-while. It keeps calling idle until `panels()` reaches `before + 1` or the same 5-second deadline runs out, and the existing `EXPECT_EQ` on the count stays in place. No expose trick is needed there, because the window appearing is the condition itself.

Includes change as well: `<thread>` is no longer needed and `<functional>` is needed for the predicates. A passing run should show both panels matching after port events, both before and after the drag, with the same touch and write sequence as before and no sleeps anywhere. The remaining dependence on the wall clock is only the timeout.